Requests with deep bodies, meaning many messages and long content pointer lists, are slow to process. Every stage that walks the content texts resolves each pointer from the root of the body. In the tool-filtering code, the mention scan also checks every tool name against every text one needle at a time. The cost grows with message count times pointer depth, and with tool count times text size. The work should scale close to linearly with the body and the tool list, and which tools are kept must not change.

Today `tool_query` and the mention loop in `tool_keep_mask` both call `body.at_pointer` for each content pointer. Each call starts over at the root and walks every path segment, even though consecutive pointers in the list usually share a long prefix. The mention loop builds a `Needle` per tool name. For every text it loops over all needles, skips empty and already-found names through an `unordered_set<string_view>`, and calls `found_in`. That is one pass over the text per outstanding name. The loop stops early once `mentioned.size() >= n`, and `keep[i]` looks the name up in the same set.

I'll switch pointer resolution to a cursor that keeps the last resolved path and reuses the shared prefix. Other stages, including token counting, query words, json crush, skeleton, repeated-shape signals and tool output, need the same treatment, so it belongs in a shared `PointerCursor` header. Stages that write need a mutable `EditablePointerCursor`. `tool_query` walks the pointers in reverse, so the cursor has to handle backward order correctly, not just forward. For names, I'll put the scan behind a `NameMatcher` built once from the tool names. It should find every outstanding name in a single pass per text, report `all_mentioned()` for the early exit, and answer `mentioned(i)` by index. Asking by index also settles duplicate names: the set matched both entries when either was found, so the matcher must mark every index that shares the name. Empty names were skipped before and must still never count as mentioned. Does "all mentioned" then include or exclude them? Under the old size check, an empty name could block the early exit, which only costs time.

Tests should pin down keep masks that match the old behaviour. They need to cover duplicate and empty names, overlapping names where one is a substring of another, names only in later texts, and `found_in`'s word-boundary semantics. They should also cover pointers that fail to resolve or hold non-strings, and a cursor that resolves pointers out of order.